Reading a record file whole and reading one that is about to be changed are written out as two near-identical copies of the same open-and-read logic. The only difference is the extra refusal for files that are read-only or longer than a list shows. The copies can drift apart, so a fix to one silently misses the other. Behaviour must stay exactly as it is today.

Right now readWholeRecords and readChangeableRecords each open the file with RecordFile::open in OpenMode::existing. If the open fails, both tell two cases apart. When fileExists still reports the path as present, they return nothing. When it is absent, they return an empty string, so a missing file reads as an empty list. Then they return readAll. The changeable variant adds one more refusal before reading: it returns nothing when the file is not writable() or not seenWhole(). Everything else is duplicated line for line, including the subtle rule that fileExists also counts an error as existing.

I'll pull the shared body into a single helper with a flag for whether the caller means to change the file. I'll keep it in an anonymous namespace so it adds nothing to the file's interface, and both public functions stay as thin wrappers with unchanged signatures. The writable/seenWhole comment moves onto the helper, widened to cover the unreadable case too.

Tests should pin down four things. A missing file yields an empty string from both functions. A present but unopenable file yields nothing from both. A read-only or over-long file is still read by readWholeRecords but refused by readChangeableRecords. A normal writable, fully seen file gives the same contents from both.